When one small part of the data grid changes, such as a scrollbar moving or a header section updating, the repaint spreads to the frames and panels underneath it and to every other part they cover. Repainting should stay local to the part that changed, so the grid redraws less and stays responsive.

In the DBGrid constructor I already set up the vertical header: fixed resize mode, a narrow fixed width, centered alignment. Nothing there says the scrollbars or the header viewports paint their own background. For Qt that means each of them is treated as possibly transparent. So when one of them updates, Qt also has to repaint whatever lies behind it. That is the frame and the panels of the grid, and through them the other children they cover. A scroll or a header highlight turns into a much larger repaint.

The fix is to call setAutoFillBackground(true) on both scrollbars and on the viewports of both headers. That tells Qt each one covers its own rectangle, so an update stays inside it. I could instead make them opaque through a widget attribute, but autoFillBackground also makes sure they really do fill with the palette, so nothing shows through where their styles leave gaps. I loop over the four widgets and add a short comment on why.

A test should check that all four widgets report autoFillBackground() as true once the grid is built. A paint-region count is harder to pin down, so I would check visually that the header and scrollbar backgrounds still match the palette.